The lab helper's send command takes a single OPCODE for the whole invocation, followed by one or more lengths. So one run can only send messages that all share an opcode. Lab scenarios need a single run to send a sequence of messages with different opcodes over one open link. Change the send syntax so each message argument carries its own opcode and payload length, written as OPCODE:LENGTH.

Right now `send` wants at least three rest arguments: the destination MAC, one opcode parsed with `std::atoi(rest[1])`, and then lengths from `rest[2]` onward. Each length is read with `std::atol`, and every message goes out with that one opcode after `LCMPSocketInit` opens the link once. Mixing opcodes means running the helper again, which reopens the link and gives a different sequence context. I'll make each message argument an OPCODE:LENGTH pair. The minimum becomes two rest arguments (MAC plus one pair), and the loop starts at index 1. For each pair I take the opcode with `std::atoi` on the whole argument, which stops at the colon, and the length with `std::atol` on what follows `std::strchr(rest[k], ':')`. If there is no colon, the length falls back to 0, so a bare opcode sends an empty payload instead of failing.

Malformed input is still not rejected. A non-numeric opcode becomes 0 under `atoi`. I leave a negative length as it is. The header comment must show the new syntax, and I need `<cstring>` for `strchr` if it isn't already included. Any lab scripts that call `send OPCODE LEN...` have to move to the new form. A test should check that two pairs with different opcodes each produce a "sent" line, that payload sizes match, and that a bare opcode sends a zero-length message.